The sprite rendering benchmark reports, per frame, the median wall time and the mean CPU time of the whole process across all threads. Because the GL driver rasterises on its own threads, that process figure mixes the renderer's own work with the rasteriser's, so it cannot tell whether a change to vertex layout or to how the scene walk is ordered made our main-thread work cheaper. I want the benchmark to also report, for every case and variant (ours batched, ours one draw per sprite, SDL2), the CPU time spent on the main thread alone, per frame.

Today `TimeBlock` samples `ProcessSeconds` before and after a block of frames and adds the difference to `Variant::cpuSeconds`. `MeanCpu` turns that into milliseconds per frame, and `main` prints it next to the median wall time and the ratios against SDL2. `ProcessSeconds` wraps `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, so it counts every thread. The renderer is being changed right now: the vertex colour becomes floats, with a larger `SpriteVertex`, and the scene walk gains prefetching. That work happens on the main thread. Its cost is mixed with the driver's rasteriser threads, which also respond to vertex size, so the process number alone cannot show where a gain or loss comes from.

The direct fix is to also read the thread CPU clock, `CLOCK_THREAD_CPUTIME_ID`, on the thread that runs the frames. Rather than copy the timespec-to-seconds conversion, I'll make one `CpuSeconds(clockid_t)` helper and keep `ProcessSeconds` as a thin wrapper beside a new `ThreadSeconds`. `Variant` gets a `mainSeconds` accumulator and a `MeanMain` that mirrors `MeanCpu`. Both guard against zero frames the same way. I could have timed each frame on the thread clock inside the loop, as the wall time is. But the CPU figures are already whole-block means, and reading once per block keeps the measurement out of the timed frames, so I'll match that.

The thread clock counts only the calling thread, so the start and end samples must be taken on the same thread that calls `frame()`. `TimeBlock` runs synchronously, so they are. The main thread figure also includes the driver's own work on that thread, such as vertex handling and command submission. That is not purely ours, and the header comment should say so rather than call it "renderer time". The SDL2 variant goes through the same `TimeBlock`, so its main-thread number is gathered the same way and is comparable.

For output, I'll add a separate block after the ratio table. It prints one line per case with the sprite count, "interleaved" or "runs of 32", and the three variants' `MeanMain`. The ratio table stays as it is; the comment gets a note that the ratio also covers process CPU time. The header comment is updated to describe the new figure and to say the rasteriser threads account for the remainder.

This is a benchmark, so there is no automated test to add. A sanity check is enough. For each variant, the main-thread mean should never exceed the process mean, since the thread is part of the process. With the driver rasterising elsewhere, the gap between the two should be clearly non-zero for large N. A main-thread figure larger than the process one would point to the samples being taken on the wrong thread.